The modern page plays only square puzzles. The size comes from the same table the classic page uses, and the shuffle is fixed in that table. Landscape and portrait pictures therefore get cut into stretched, oddly shaped pieces. Users of the modern page want any number of columns by rows within sensible limits. They also want the program to be able to choose a grid that gives near-square pieces at a reasonable count. The page should also carry a stable per-puzzle identifier, so the visitor's browser can keep progress and best results for each puzzle apart.

Right now the ModernPage struct points at a SizeRow from the size table. modernPageText only accepts the page if that row exists and the number of pieces equals the row's pieceCount. dataJson writes "n" as the single grid side, the piece width and height, and the row's scrambleOrder spliced in as the "order" array. The page therefore depends on a square N and on a precomputed shuffle. The classic page needs that table, but the modern page has its own script and has no real reason to be bound by it.

My plan is to give the modern page its own grid of columns and rows. The bounds are kMinGridSide to kMaxGridSide per side and at most kMaxGridPieces in total, and validModernGrid checks them. The JSON then carries "c" and "r" in place of "n". It drops the order entirely, so the page's script probably has to do the shuffling itself. That script change still needs to be made in modern.html. I considered keeping the SizeRow and adding a second dimension to the table, but a table cannot enumerate every CxR pair sensibly. The scramble orders in it are square-specific anyway, so cutting the modern page loose is simpler.

For automatic choice I'll write autoGrid(width, height). It tries every allowed columns-by-rows pair and measures each piece as cut, using integer division so the trimmed edge counts. The cost is the absolute log of the piece's aspect ratio plus half the absolute log of the piece count over kAutoGridPieces. With that weighting, a 2:1 piece costs as much as a fourfold miss on the count, so squareness comes first. Pairs that give a zero-pixel piece are skipped. If nothing fits, the fallback is the smallest grid, kMinGridSide both ways, which matches the header's promise for tiny pictures. Ties keep the first one found, which is the fewest columns, and then the fewest rows for that column count. That order is deterministic, which is good for tests.

The page also gains an id that names the puzzle for browser storage. It goes straight into the JSON inside a script element, so I'll only accept letters and digits and throw when the id is empty or holds anything else. That mirrors how piece addresses are already checked for quotes, backslashes and "<". The grid check in modernPageText becomes validModernGrid plus pieces equal to columns times rows, computed in size_t. The solve button gets a data-w="4" attribute. Its meaning lives in the page's script, which I still need to wire up there.

Elsewhere, the header drops its include of sizetable.h and declares the constants, GridSides, validModernGrid and autoGrid. The command line needs --grid to accept N, CxR and auto for the modern page while keeping N only for the classic one, and its help text should quote the limits from the constants. The caller has to fill in grid and id.

Tests should pin the new JSON prefix exactly: c, r, w, h and the id. They should check that every piece address appears once, and that modernPageText rejects a bad grid, a mismatched piece count and an id that is empty or holds punctuation. For autoGrid, I'll test a square picture, wide and tall pictures, and a picture too small for any grid. The page-size limit and the no-external-fetch checks should stay in place as the script grows.